Replies that the sent-line check misses should still be counted as responses, for example by recognising them through message threading. Results should report how each response was found. A paused run should resume in the same nested subfolder. The date window should end when the run starts.

Today `RunController` walks a folder through `walkItems(folder, startMsgIndex)` and tracks nesting with `m_depth` and `m_terminated`. Resume state seems to be just a message index, so a pause deep inside subfolders has no record of the route back down. I plan to keep `m_path`, the subfolder positions from the root to the folder being walked. Then `resumeWalk` can rebuild that route through `foldersOnRunPath` and carry on with `walkSubfolders(folder, first)`. `endIfOutermost` means only the top-level walk finishes the run. Threading needs an index over the run's messages, so Start builds a `ThreadIndex`. It lives in an optional so it survives a pause and is freed when the run ends, which avoids rebuilding it on every resume.

The date window has to close at the run's start. Rather than read system time, I put a `Clock&` into `RunContext`, so tests can fix the time. That means the headless window takes a clock, and the export fixture passes its own. The JSON output gains a `responseSources` object with `sentLine`, `threading` and `attribution` counts. Tests should pin those counts, resuming mid-subfolder without skipping or repeating items, and the window edge at the clock's time.